When the tool rejects or reports on an output path, the wording for the path's kind differs by platform. Windows says "a pipe" where POSIX says "a FIFO", and the two fallback messages differ too. Users and tests should see the same description everywhere.

Each platform source defines its own describe(PathKind), and the switch is identical apart from the strings. The Windows copy returns "a pipe" for Fifo and falls back to "neither a file nor a device or pipe". The POSIX copy returns "a FIFO" and "neither a file nor a device, FIFO or socket". The Windows fallback does not even mention sockets, although it handles a Socket case. The mapping depends only on the PathKind enum and uses no OS API. So the drift comes from keeping two hand-maintained copies of code that has no reason to be platform-specific.

Correcting the strings in both files would fix today's mismatch but leave the two copies free to drift again. I would rather delete both and keep one definition in platform-independent code that both builds compile. I still need to choose a single wording for Fifo and the fallback. I also need to check that the declaration lives in a header both platform files and the callers include, and that the shared source is part of every build. A test should pin the exact text for every PathKind value, especially Fifo and the fallback for Other, so that any future divergence fails.